Today a book's pools and tables never ask the kernel for large pages; only the long replay columns do. At a million resting orders, address-translation misses on these randomly read arrays take a real share of each operation. Books should get large pages for the memory they read at random. The exception is the store of filled orders: it grows with every fill for as long as a book trades, and the kernel's compaction on first touch would stall that flow. Each allocation should state its large-page choice explicitly rather than fall back to a default.

Right now `allocate_block` defaults to `Advice::none`, `LargePageAllocator` defaults to `Advice::none`, and `LargePageVector` uses that default. Only `ColumnVector` passes `Advice::large_pages`, and the header comment explains why: compaction in fragmented memory costs about 2 ms per MB against 0.35 ms for small pages, so an add could stall. `SlotPool::add_chunk` calls `allocate_block` with no advice, even though it aligns later chunks to `large_page_bytes`. That means books only get large pages if the system grants them unasked. The cost of skipping the advice is an address-translation miss per random access. At 1,000,000 resting orders that is about 20 ns of the engine's 130 to 160 ns per operation. The compaction cost really bites only one structure, the store of filled orders, where it comes to 50 to 70 ns per operation of that flow.

So I'm flipping the default to `large_pages` for `LargePageAllocator`, `LargePageVector` and `SlotPool`, and giving `LargePageVector` an advice parameter. That makes `ColumnVector` redundant, so it goes; the column readers and `Plan` switch to plain `LargePageVector`. I'm also dropping the default on `allocate_block`, so every direct caller has to choose. The chunked `cover()` code passes `none`, and so do the recycling test's calls. Within `IdTable`, only the `Filtered` instantiation is the filled-order store. It picks `none` for its `SlotPool` and buckets, and `TagFilter` uses `none` for its words. I could have listed the advised structures one by one instead, but the exceptions are fewer, so they are the ones to name.

One edge case: advice only has an effect on blocks aligned to a large page. The first `SlotPool` chunk is cache-line aligned, so it stays unadvised, and the comments should say so. Tests should check the advice each structure resolves to. A `Filtered` `IdTable` and `TagFilter` should resolve to `none`, and the default vector and pool to `large_pages`. Existing tests should still pass once they pass the advice explicitly.